Building per-worker data messages is slow when a large batch is split across many workers. Each worker's rows are a scattered subset of the batch, and the serializer walks them column by column, so it reads far more memory than it needs to. A faster path is wanted that writes a subset's rows in a single pass. Its output must be byte-for-byte identical to the existing compress. When a batch is faulty, it must report exactly the same error text compress would. Workers decode these messages, and callers match on the errors, so neither may change.

Today worker_messages routes rows and then calls IndexSerializer::compress on each worker's RowPtrs. That path plans a group and writes it one column at a time, re-reading every row for each column. For a worker's batch the rows are scattered pointers into a larger set, so those repeated passes are costly. I plan a row-by-row writer in the serializer. It reads each row once, whole, and appends each section of the group (time tags, granularities, markets, codes, tags, presence, each column's values) to its own reused buffer. At the end the sections are joined and compressed into a scratch output, and the caller gets a view of it. I also considered just reordering the work inside the existing writer. But it is column-major by construction, and the sections are already laid out as separate spans in the format, so building them side by side and joining is the simpler route.

Errors are the subtle part. The one-pass writer meets faults in row order. Compress meets them column by column, and groups in key order. So the first fault the new pass sees may not be the one compress reports. I won't try to reproduce the ordering inside the fast pass. On any fault, it only notes that something is wrong and falls back to plan_group, which throws what the byte-by-byte writer would. The worker path then wraps that text exactly as before.

Tests need to pin two things. First, in the random round-trip, compress_scratch must equal compress byte for byte on every round. Second, for faulty batches, compress_scratch must throw the same text as compress. The fault cases to cover are:
- a bad cell in row 0 that is met after a missing field in row 1;
- bad cells in different columns across two rows;
- several empty cells in one row;
- an unknown schema key that sorts after a good one;
- a fault that sits only in the second group.